Drawing the three shaded views of a large mesh repeats work. Fitting the frames already measures every facet's corners along the tooth's directions, and the one-pass shading then measures them all again. Each facet's normal length is also recomputed in every view. Callers who have the corners from fitting should be able to hand them to the shading, and the pictures must come out exactly the same as before.

Today `shade_views` walks the mesh once for all three views. It builds a `ToothFacet` per facet, holding the corners, the normal and the facing, measured along `tooth`. `shade_of` then takes the square root of the normal's length every time a facet is rasterised, so that happens once per view. `fit_frames` measures the same corner coordinates while fitting frames and throws them away. I plan to let `fit_frames` write its measured corners, one `ToothTriangle` per triangle, to an optional output, and to let `shade_views` take them as an optional argument. A small `tooth_facet` helper will build each facet from a triangle plus its corners, compute the normal length once, and store it in `ToothFacet`. `rasterise` and `shade_of` will take that length instead of computing it. The Outward side test probably moves out of `draw_facet`, since it needs only the facet's facing and the view's depth direction and scale. Where it ends up still needs a look.

I keep the measuring inside `shade_views` for callers that pass no corners. The cost is that the given corners must match the mesh in size and order. The test should pin down that `fit_frames` returns one corner set per triangle. It should also check that `shade_views` with those corners draws each view exactly as `shade_mesh` does alone. That has to hold for inward and outward meshes, for both `Sides` settings, and for frames with different scales and offsets.